If the archive file is shortened or rewritten in place while the game is running, the next read of an entry that lies past the new end crashes the game with a bus error instead of failing. Reading an entry should never bring the game down this way. A read the archive can no longer satisfy should come back short and be reported like a damaged file. The player should get one clear sentence, once, naming the archive and the entry. Entries that still lie inside the file should go on reading normally.

Right now MountPak opens the archive, fstats it, and maps the whole file read-only with MAP_PRIVATE. Every entry read is then pointer arithmetic: RecordData adds the record's offset to the collection's mData. If the file is truncated under us, touching a mapped page beyond the new end faults, and nothing in the read path can turn that into an error. That is the crash. A file replaced under its name is less of a worry, because the mapping keeps the old inode, and I want to keep that behaviour.

I could install a SIGBUS handler around every access, but that is fragile and process-wide. I could read the whole archive into memory at mount, but that costs its full size in memory. Instead I'll hold the open file in a platform::ReadOnlyFile and read with positioned reads (ReadAt). A short read then shows up as a count I can check, and the open descriptor still follows the file as it was mounted. To keep single-byte reads cheap (FGetC, FGetS, chunk headers), each PakFile gets a descrambled window, mWindow starting at mWindowStart, refilled by FillWindow. Reads larger than the window go straight to the caller through ReadEntry. The directory parser can no longer take a pointer, so it gets a reader callback and reads its own blocks, failing when the image ends sooner than it said. PakCollection also keeps the path it was mounted under, so the message can name the file. Ownership moves to unique_ptr, which removes the munmap loop in the destructor.

When a read comes back short, NoteReadFailure records the first failure as a sentence. Reads may happen on any thread, so an atomic flag guards the fast path and a mutex guards the string. TakeReadFailure hands the sentence out once and then returns empty. I need to check the edge cases: a window that fills only partly, a read starting exactly at the cut, and FEof not claiming end-of-file after a truncated read. PakReadAll should fail with errno EIO.

The test mounts a built pak and opens an entry. It then cuts the file partway into a 100 KiB entry and runs the read paths: PakReadAll, 8-byte FRead calls, FGetC and FGetS on an entry wholly past the cut. The 8-byte FRead calls should return exactly the bytes before the cut; the other paths should return nothing. The sentence should contain "\"main.pak\" changed while the game was running", the entry's "can no longer be read", and "now holds N bytes", and a second take should return empty. An entry before the cut should still read in full.